An online race can freeze forever. If the opponent keeps sending packets but its inputs stop advancing, for example a guest that stops at some step and keeps resending its old inputs, the link never counts as silent. The confirmed race then stands still with no end and no message. Each machine should notice when the confirmed race has not moved for a few seconds. It should warn on screen while this lasts, then end the race with a clear line, and tell the opponent so both machines end at once.

Today `net_watch_link` only compares `now_ms` with `last_heard_ms`. After `NET_SILENCE_LEFT_MS` without a packet it sets `opponent_left`. `net_status_line` warns only about quiet after `NET_SILENCE_LINE_MS`. A peer that is heard but whose inputs never fill the next step gets past both checks, because `confirmed` never moves and `last_heard_ms` keeps being refreshed. Nothing tracks whether `confirmed` moves, and that is the cause.

I'll add a separate watchdog beside the silence one rather than widen the silence rule, since "heard but not advancing" is a different failure and deserves its own line. I'll record `progress_step`, the last `confirmed` seen, and `progress_ms`, when it changed. `net_core_start` must set `progress_ms` too. `net_watch_link` updates them before checking the running state. After `NET_STUCK_MS` without progress it moves to a new `stuck` state with the line "The race stopped advancing". Silence still takes priority. In either case it queues a leave message, so an opponent that is merely slow to hear us ends at once as `opponent_left`. While running, the status line warns "the race has not advanced for N s" once the stall passes `NET_SILENCE_LINE_MS`. The quiet warning still comes first. The field comment also allows a deliberate wait to refresh the progress time, so I should check that `net_may_step` waits don't set off the watchdog.

A test should have a guest go stale at step 500 while still sending. The host should end as `stuck` about `NET_STUCK_MS` after its confirmed race stops, within a small tolerance. The guest's line should first read the one-second not-advanced warning, and the guest should end as `opponent_left` shortly after the host.